When a save dialog offers several file types, the program only learns the path the user chose, not which type they picked. Exports therefore cannot follow the user's choice of format. Separately, pressing Enter in a box that offers to remove something presses the first button, which removes. Enter should choose "Keep them" there instead.

Today `chooseFile` on `PromptService` returns only an optional path. The message-box implementation passes nullptr for the selected filter, so it discards which filter the user picked. For the question, `ask` sets the default button to the front spec. For `RemoveKeepCancel` that is the removing answer. I'll add a second virtual that returns the path together with the filter index. It gets a base implementation that wraps `chooseFile` and reports index 0. That way no existing implementation breaks, and I don't have to change the return type of every caller.

The message-box and scripted services override it, and their `chooseFile` delegates to it. If the dialog hands back a filter string that isn't among the request's filters split on ";;", the index falls back to 0. A free function gives the Enter answer per button set, with No (Keep) for remove-keep. `ExportFile` can then be split so several paths are checked for overwrite at once. Tests should pin down the queued filter index and the Enter default.